When the program starts before the desktop's panel (as often happens at login), there is no tray yet, so it opens its menu as an ordinary window. Its icon then never appears, even after the panel comes up. Once a tray exists, the icon should appear there and work as usual.

Today `show()` checks for a tray once. If none is available, it opens `menu_` as an ordinary window, sets quit-on-last-window-closed, and returns. Nothing checks for a tray again, so a panel that comes up late never receives the icon. Qt probably has no signal for tray availability, so I'll keep a `QTimer` polling `QSystemTrayIcon::isSystemTrayAvailable()` every second. The first time it answers yes, the timer stops and `showInTray()` runs. I still need to check that `showInTray()` turns quit-on-last-window-closed off, so that closing the window no longer quits from then on.

The window may be open at that moment. Restyling it under the user is jarring, so I only switch it to popup if it is hidden. Otherwise `openMenu()` does the switch on the next open, once `tray_` exists and the window is closed. A test should start the app without a tray, see the window, then start a tray and expect the icon with its red count.